Failures from the disk-image tool and the vault helper are currently recognised by matching the wording of their messages. A reworded tool message or a changed sentence can therefore quietly turn a specific explanation into a generic one. Each failure should instead carry a kind that survives the trip from the helper to the app, for example through the tool's exit status, so the user still gets the right sentence. A failed lock should also name the vault as the user knows it, not the folder of its volume.

Today the helper throws ToolError with fixed sentences such as kNoSpaceMessage and kMissingPartMessage, and BandStore::writeRecord decides it ran out of space by comparing e.what() against one of them with strcmp. The attach status pipe carries only "error" and the text. So the kind of a failure survives only as long as its wording does. I am giving ToolError a Failure kind, which is what writeRecord tests and keepRecord throws, and having the status pipe carry the kind's exit code as "error <code>". Matching on kinds rather than on rewritten strings also lets the remount path answer a refusal with -EPERM or -ECANCELED instead of -EBUSY. VaultStore::lock now passes vault.name into detach, so a refused detach can name "A" instead of the volume's folder.

These tests fake the tool through files. Until now a failure was staged with only attach.err or detach.err. If the app is to judge failures by how the tool exits, the fakes have to exit the way the real tool would. So I am pairing each .err with a .status. The attach "no such image" case gets 93. The "Resource busy" detach gets 16, and its text now carries the "detach failed - " prefix the real tool prints.

The expectations should stay as they are. A missing image still gives "“A” could not be unlocked. Its file is not where it was." and keeps the saved password. A refused detach still shows its message only for a manual lock, not for LockReason::sleep. A quiet lock that fails is still recorded and announced through lockFailed exactly once. How the fake maps a status file to its exit code, and which Failure each status becomes, still need checking against the tool wrapper.